The terminal-escaping tests do not follow the project's formatting style. Several string literals that are split in two sit on a single line, stream chains are packed together, and the display-width cases are crammed onto two lines. An automatic format check probably flags this file, and the odd layout makes the cases hard to scan. I want the file laid out the way the formatter expects, with no change to what any test checks. Every input, expected value and inline comment should stay exactly as it is.

The file has three tests: ControlCharactersShowInAVisibleForm, SafeOutputEscapesEverythingWrittenThroughIt and DisplayWidth. All of them are correct as written, and only their layout is off. Two escape cases write adjacent literals on one line, such as "\xc2\x9b" "31m \xc2\x85" and "a\x9b" "b\xff". The SafeOutputBuf test chains several `<<` operands on one line. The DisplayWidth table packs seven pairs into two lines, with comments between the entries. The formatter wants a different arrangement, and I expect a format check to reject the file as it stands.

The split literals have to stay split, and that is the main trap. A hex escape in C++ keeps consuming hex digits. If "\x9b" and "31m" were joined into one literal, "\x9b31" would be read as a single escape, and "\x9b" with "b\xff" would swallow the 'b' the same way. Joining them would change the bytes under test or fail to compile. So I leave each pair as two adjacent literals and only put them on separate lines, as the formatter does. The compiler still concatenates them into the same byte sequence. The first literal goes on one line, the continuation on the next, and then the two expected strings.

In the output test, I put each `<<` operand of the two `out` chains on its own aligned line. The `'\r' << '\x9b'` line stays as it is. The order of writes matters, because "\xe2\x80" and "\xae" form one UTF-8 sequence across two separate writes. That is the point of the test, so the chains keep their exact order and stay split at the same statement boundary. In DisplayWidth, the initializer list already ends with a trailing comma, so the formatter puts one pair per line. Each trailing comment must stay attached to its own pair: "e + combining acute", "stray byte" and "cut sequence" have to follow the right entries, or they will describe the wrong case.

No other code should need to change. No new test is needed either. The proof is that the existing tests still build and pass with the same inputs and expectations, and that the file now passes the formatter unchanged.